When the user presses "cancel" during an upload, the button's text changes to "canceling", but the screen does not show it. Nothing repaints while the abort and the delete of the partial file run, so the press looks ignored. The user should see "canceling" at once.

Today the GADGET_CANCEL case in Uploader_MainLoop sets the button text to "canceling" with Gadget_SetText. It then goes straight into Ftp_Abort, Ftp_DeleteFile and Uploader_Reset. The GUI thread waits inside those calls, so the WM_PAINT that the text change asked for is probably not handled until they return. By then Uploader_Reset has already replaced the progress screen, and "canceling" never shows. Doing the abort on another thread would also keep the screen live, but it brings locking around the FTP session. A forced paint is simpler: after setting the text, I fetch the button's record with Gadget_GetRecord and call UpdateWindow on its window. I guard the null case. I move the whole reaction into its own function, Uploader_Cancel, and declare it in the header with a comment on what it does.

The existing cancel test already checks the button's text. It should now also require that the text was painted. The simulator needs to report this, probably as a "canceling painted" line, while the server is held still. The test fixture may also need a configurable server speed so a timed cancel can be tested.